The terminal `scan` command still goes through a dialog: it switches the display to headless mode and runs a modal dialog just to drive the scan. It should run the scan directly with no window machinery at all. The output, progress and exit status should stay the same.

Right now RunScan calls win::display::UseHeadless(), builds a CScanCommandDlg with the report, the progress flag and the interrupt watch, and sets m_bReportOnly on it. It then calls DoModal, fails with "the scanner could not be started" if that returns -1, and asks the dialog to Summarize. A command-line tool should not depend on the dialog layer and a fake display. The scan core now exists apart from the UI as CScan with an observer interface, so a plain observer can drive it instead.

I'll replace the dialog with a CScanCommand that takes the same three arguments and whose Run(bReportOnly) returns the ScanSummary. That lets me drop the display include and the headless switch. The DoModal failure path goes away, because a missing signature engine is now folded into the summary. The tests should check that an engine failure still gives a nonzero exit status, and that progress is written only when stderr is a tty and the run is not quiet. They should also check that an interrupt ends the scan with a summary.